A click on a machining dialog's tool box picks a tool only when something has installed a function-pointer hook first. Otherwise the click just refreshes the shown tool. Tests have to fake the hook. The tool choice should always run the real tool dialog once that dialog exists, so the path under test is the one users get.

Today the header declares the TCamToolPickFn pointer type and a global CamToolPickHook. PickCamTool calls the hook only if it is set. TFillDialog's small-tool box returns early when the hook is null. The surface test swaps the hook for a lambda that sets La to 4 and then restores it. That lambda never runs the tool dialog, so the test proves nothing about what the dialog's OK or tab choice does. I am replacing the hook with a plain declared function, ShowToolChoice, which opens the dialog Pick asks for. It returns false when that dialog is not made yet, which keeps the old behaviour when nothing is set up.

Other code needs updating too. PickCamTool calls ShowToolChoice directly, and its doc comment should name it. TFillDialog's guard now checks ToolDialog instead of the hook. The definition probably sits with the window code behind core/WindowOpsList.h, and I still need to check that. The work-progress code drops its WorkShow hook the same way and asks MainWindow() instead, so both follow one pattern. The surface test should call CreateToolDialog and set the cutting-edge length (DelkaBritu) of tools 1 and 4 to 10, since OK only takes tools whose edges reach the passes' depth. It then chooses page 3 in a modal ToolDialog and clicks OK. It should expect SurfaceLa to be 4, the surface operation's La1 to be 4, and R->Done() to be true.